A prescanned test only knows its own decorator marks. Its module's marks sit elsewhere, and nothing says when the text cannot prove a test's marks or whether it is async. Filters and listings should judge each test by all of its marks, and should not drop or misreport a test when the text leaves that uncertain.

Right now `PrescanItem` holds `markers`, which include parametrisation and dynamic-argument flags, plus `is_async`. A module's marks travel separately in a `ModuleMarks` map that `file_passes_all_filters` takes as an extra argument. The listing path does its own AST walk with `extract_mark_name` over each test's decorators. So marks are gathered in more than one place. None of them can say "unknown", for example when a mark name is rebound or another decorator wraps the test and may change whether it is async. I want one reading to give each item every mark it carries: its module's, its class's and its own, each once, with no parametrisation. Two flags, `marks_known` and `async_known`, say whether the text proves those marks and the async flag.

Because of this, the filter drops its marks map and probably needs three-valued evaluation, so that an unknown keeps the file. The listing can build entries from prescan items and report `hides_tests` when anything is unproven. Tests should check that a module's mark shows up as proven on its items. They should check that unproven items keep the file for both a mark and its negation, and for `async()` and `!async()`. They should also check that "name(nowhere) & mark(web)" still rejects the file.